When a container loads a stream that carries its own structure, the check made before loading only looks at relations: their tables and columns exist and both column lists are of one length. Anything else wrong in the structure, such as a reference column that names a relation the stream never defines, gets past this check and fails only partway through the real load. The container is then left half-changed. Every structure a stream declares should be refused up front, with a clear error, before the container is touched.

Today, when `withStructure` is set and there is data or the container is active, `LoadFromStream` calls `CheckSchemaRelations`. That helper looks up each relation's parent and child tables through `SchemaTable`, splits the semicolon-separated column names, checks that each name exists, and compares the two counts. It checks nothing beyond relations. A `cdtReference` column whose `RelationName` points at a relation the stream never defines passes, and the error only comes up once `InternalLoad` is already rebuilding the real container. The root cause is that this validator repeats part of the build logic by hand, and that copy will always fall behind what `ApplySchema` and activation actually require.

Adding one more rule to `CheckSchemaRelations` would keep that drift going. I would rather make the real build code the check. I construct a throwaway `TKldDataContainer`, run `ApplySchema(schema, probe)` on it, and, under the same condition as before (`hasData || m_active`), call `probe.SetActive(true)`. Whatever the real load would reject at build time, or at prepare time, is then rejected on the probe, before the stream position is reset and `InternalLoad` runs. I then delete `CheckSchemaRelations` and `SchemaTable`, since nothing else uses them. `SchemaHasTable` stays. Building now happens whenever `withStructure` is set, even when nothing would be activated, so structural errors surface in that case too. Only activation still depends on data or the container being active.

Someone still needs to confirm that `ApplySchema` and activation raise `EReadError`, or at least errors the existing tests expect, with the same messages the old checks gave, such as "Table not found: ...". The probe must also have no side effects on shared state. A test in the hostile-values table should pin down a reference column with `RelationName` "Missing" and expect "Data relation not found: Missing".